On the daily check page, the status labels for each check ("不要求", "今日已通过", "今日尚未通过") lose the form's font once they are coloured, so they look out of place next to the other labels. They should keep the form's typeface and still show green for passed or not required, and red for not yet passed.

In DailyCheckPage::showState, each state label gets its text and then a style sheet, "color: #007000" when the check passed or is not due, otherwise "color: #c00000". Setting a style sheet on a widget makes Qt style it through the style-sheet machinery. That is probably why these labels stop matching the font the form gives its other labels. The only thing I want to change is the text colour, and a palette can do that without touching anything else.

So I copy the label's current palette, set WindowText to QColor(0, 112, 0) or QColor(192, 0, 0) under the same condition as before, and apply it. Those values equal the old hex colours. Starting from the label's own palette keeps every other role it inherits. I add a short comment so nobody puts a style sheet back, and I include QPalette. A check should confirm that both colours still show on each refresh, and that the label font matches the surrounding labels.